Loading large word lists spends too long on text that needs no conversion. Plain ASCII, Windows-1252 and low-range UTF-8 entries get scanned or routed through general handling more than once on their way into the dictionary and through the decoder. Loading should be faster, with exactly the same dictionary ids, reference counts and decoded text as today.

In `Dictionary::Insert`, trailing spaces are trimmed first. Non-ASCII text in a UTF-8 dictionary is hashed with `FoldedHash<FoldNothing>` and looked up through `FindSpelling`, which compares with `memcmp`. Everything else gets the proper-name rule when `kProperName` is set and then goes to `InsertKey`. For that second group the text is already its own key, whether it is ASCII or Windows-1252. So I will call `FindOrAdd` directly, passing the text as both spelling and key with a count of 1. That probably skips work that `InsertKey` would otherwise do, though I still need to confirm `InsertKey` does nothing else those entries depend on. I will also make `FindSpelling` compare with `EqualFolded<FoldNothing>`, so the equality check uses the same fold policy as the hash beside it.

In the decoder, UTF-8 or UTF-16 input headed for a UTF-8 table runs `IsAscii` and then `IsPlainUtf8`, which scans the same text twice. Plain UTF-8 already includes ASCII, so that case only needs `IsPlainUtf8`. I will rewrite that check to use raw pointers. Any non-ASCII character below U+0300 is a lead byte from 0xC2 to 0xCB followed by one continuation byte, so the check no longer needs `Utf8SequenceAt`. Tests should cover lead bytes 0xC0 and 0xC1, 0xCC, a lone lead byte at the end of input, and a bad continuation byte. They should also confirm that repeated inserts return the same id, that proper names and Windows-1252 bytes still get ids, and that decoded output is unchanged.